Command-line and shell code reach directly into a catalogue's underlying server session to ask whether the connection has broken, and only some of them first check that the session exists. I want those checks to go through the catalogue itself, handled the same way everywhere, so a missing session cannot crash the CLI.

Today velt_files exposes its Session, and callers dereference it to ask Broken(), LoggedIn() or Profile(), or to pass it to Search, SetFilters, GetFilters and ServerKindList. The guards differ. OpenCatalogue here checks files->Session before calling Broken(). BrowseCommand's final return does not, and neither do OpenFiles, ReportCommand or RecordCli elsewhere. So the same question is answered through a pointer that is sometimes null-checked and sometimes not, and every caller depends on how velt_files stores its session.

I will give velt_files its own Broken(), plus Connection() for the calls that need the session object, and forward LoggedIn() and Profile() for the shell tests. Broken() has to cover a catalogue without a session, so that OpenCatalogue's old null guard can go. Then I switch every caller over: this file, the search and report commands, RecordCli, SearchService, the listener test, and the startup test. Making each caller null-check on its own would leave the duplication in place. Tests should pin two things: a failed open with no usable session returns kExitRefused without crashing, and a broken connection still yields kExitNoConnection.